The file-association tests in the shell suite are long-winded and spread out. One test writes the association, and a separate test writes it again to check that it follows a moved program. A third test starts the whole shell only to check that the association lands in the user's data folder, which repeats what the first-start test already sets up. The checks themselves are written out one assertion at a time, so they are hard to scan. I want fewer, tighter tests that still cover quoting, rewriting after a move, skipping unwritable pieces and writing on start.

Right now the association tests call `WriteFileAssociation` into a temporary data folder and check each piece separately. Those pieces are the desktop entry, the MIME package XML, two SVG icons, the thumbnailer and the help page. Each substring of the MIME file has its own `EXPECT_TRUE`, and each icon path is spelled out in full. A second test writes into a fresh folder from an old location and then a new one, and confirms that `Exec` and the thumbnailer follow. A third test calls `Start()` and reads `graphelle.desktop` from `~/.local/share`. That is the only reason this file needs a full shell start, and it overlaps with the first-start test elsewhere.

The move check needs no folder of its own. It is really a second write over what the first test already produced, so I fold it into the end of the quoting test. I call `WriteFileAssociation` with `/new/...` paths on the same `data` folder and check that `written` is still `kAssociationPieces`. Then I check that `Exec` and the thumbnailer name the new location. This still tests a rewrite over existing files, as the separate test did. The start-time check moves into the first-start test, which already calls `Start()`. There it asks that the desktop file contains `Exec=` plus `DesktopExecArgument(QCoreApplication::applicationFilePath())` plus ` %f` and a newline, and that the MIME package exists. That file therefore has to include the file-association header. Nothing left in this file seems to use `QSettings`, so that include can go.

For the repetitive assertions I loop over arrays of literals and stream the current element into the failure message. The message still names which part or icon is missing. In the escaping table, the anonymous struct becomes `std::pair` with structured bindings. The cases themselves stay exactly as they are, including the backslash, double-quote and `%` ones. Those are the point of the test, so I touch only the surrounding form.

In the skipped-pieces test, blocking a path with a plain file happens twice: once for the whole data root and once for `applications` under `partly`. A small local lambda covers both. `QFile` closes when it goes out of scope, so the explicit `close()` calls are unnecessary. One catch is that `ASSERT_TRUE` inside a lambda returns only from the lambda and not from the test. If the blocking file could not be created, the test would carry on. The expectations that follow would then fail on their own, so the mistake still shows up, just less directly.

The assertions must not get weaker in the process. The first test still pins the quoted `Exec` for a path with blanks and `Icon`. It also pins all four MIME fragments, that both icons begin with `<svg`, the thumbnailer's `Exec`, `TryExec` and `MimeType`, and the help page anchor. After the move, `Exec` must read `"/new/graphelle" %f`. The skipped test still expects zero written pieces for a blocked root and for an empty path. With only `applications` blocked, it expects `kAssociationPieces - 1` pieces and the MIME package still in place.

The neighbouring test files are getting the same kind of tightening, and the first-start test's name grows to cover the association. I am keeping the remaining names in this file descriptive, so a failure still says which behaviour broke.